Building the request details for each incoming request allocates far more than it needs to. The whole query string is decoded into a map only to read two keys, headers are gathered into a temporary map of freshly built names before being copied over, and the details store a separate node per key. On a busy server this churn adds up on every request. I want the same details produced with much less allocation. That means the same values, the same header merging and the same query-decoding rules, including how malformed or odd pairs are treated.

Today getRequestDetails calls ParseQuery on the whole query, which decodes every key and value into a std::map of vectors, and then reads only "dsp" and "secret_key" through FirstQueryValue. Headers go into a second std::map keyed by CanonicalHeaderName, which returns a new string per header. Each resulting list is then moved into RequestDetails with Set, so a header named like a fixed entry replaces that text with its list. RequestDetails itself is being moved from a std::map to a sorted vector of entries. Set becomes out of line, and Reserve and Append are added, so this file should make use of them.

For the query, I pull the splitting loop out of ParseQuery into a template that walks the raw, still-encoded pairs in order. It skips empty pairs and those holding ";", hands over an empty value for a pair without "=", and stops when the visitor returns true. ParseQuery becomes a visitor over it, and a new QueryValue decodes keys one by one and stops at the first match. I prefer this to keeping two copies of the loop, because the point is that QueryValue must agree with FirstQueryValue(ParseQuery(query), key) on every input. Sharing the splitter makes that agreement structural.

The edge cases sit in decoding. A pair whose key or value fails PercentDecode is skipped entirely, so "dsp=%zz&dsp=good" must give "good" and not an empty string. Keys are compared after decoding, so "ds%70" matches "dsp". A pair without "=" now decodes an empty view instead of skipping the call, and I'm relying on PercentDecode succeeding on empty input. I also reuse decoded_key and value across pairs, so I need to confirm that PercentDecode overwrites its output rather than appending, and that a failed decode leaves nothing that leaks into a later match. When nothing matches, I clear the value explicitly.

For headers, I give CanonicalHeaderName an overload that writes into a caller's string so one buffer keeps its room across all headers. The string-returning form stays as a thin wrapper. A name with non-token characters is assigned and returned unchanged, just as before. Instead of the temporary map, each header goes straight to details.Append. Values under one canonical name still accumulate in request order. A fixed entry holds a text, and Append turns it into a list of the header's value alone, which keeps the old replace-with-list behaviour. I size the details up front with Reserve: seven fixed keys, one per header at most, and six written later, namely the cookie and the exchange account's five. With that, the sorted vector should allocate once. The count of later keys is an inference from the callers, and I'll put it in a comment so it is easy to revisit.

Elsewhere, RequestDetails drops its values() accessor, so any caller iterating the map needs a look. The header declarations need QueryValue and the new CanonicalHeaderName overload. The http2 session and pending-line buffers are getting similar room-keeping treatment, but that is separate from this file.

Tests should run QueryValue against FirstQueryValue over a spread of queries. These should include a malformed value, an encoded key, ";" pairs, keys without "=", a malformed key, an empty query and the empty key. There should also be direct checks for "good" and "encoded". For headers, I'd pin down that repeated headers with different casing merge in order, and that a header named like a fixed entry replaces its text with a list.